Reloading an editor list should behave like the old list control did: the old rows go away, then the fresh rows arrive in file order. A processor list kept sorted should be sorted again after each reload, using the locale at that moment, even when it already looks sorted. Views and anything else watching the list should see that sequence, not one wholesale reset.

Right now `EditorListModel::setRows` wraps the swap in a model reset. `DescriptionOrderModel` relies on that reset in two ways. It renews `m_collator` in `modelAboutToBeReset`, and the proxy is expected to show the reloaded rows sorted when a sort is active. `listUpdate` only calls `keepModelOrder` for lists that are not kept sorted, so for sorted lists the ordering comes from a side effect of the reset. I want the reload to match the list control instead: remove every row, then insert the new ones. I will guard both steps so an empty old or new list sends no signal with a last row before the first. Dynamic sorting is off, so the inserted rows appear unsorted, and the caller has to sort. That moves the decision into `listUpdate`, which is clearer than a hidden reset hook. It then calls `sortByDescription` after `setRows` when `m_keepSorted` is set for `lkProcessor`. With the reset gone, the collator hook no longer fires, so I drop it. I still need to check that `sortByDescription` builds its collator from the current locale and sorts stably even when the order is unchanged, and update the header comments to match.

Between the remove and the insert, the proxy briefly maps no rows. `modelRow` may then give -1 for a stale view row, so `RunEditBox` should return false rather than index `rows()` out of range. Tests should cover several things. A kept-sorted reload comes out sorted by the current locale. After a one-off sort, a reload shows file order. Reloads from and to empty lists emit no bad ranges. Observers get remove and insert signals and no reset.